Right now the primary descriptor writer and the Joliet descriptor writer each fill in the root directory record and the path-table location fields on their own, field by field. That makes two hand-kept copies of the same byte layout, and they can drift apart. The image time and the default record time also read the system clock directly, so a test cannot fix the dates that go into an image. I want one shared way to lay out these descriptor fields, used by both descriptors. I also want every "now" in the run to come from the run's own clock, so that output can be reproduced in tests.

Today build_root_record zeroes g_root_record and then sets each field itself: the length byte, extent and data length as both-endian 32-bit values, the 7-byte date, the directory flag, the volume sequence, a name length of 1 and a name byte of 0. build_joliet_root_record does the same steps with the Joliet sector and size, root_source_status.st_mtime and joliet::kDotIdentifier. The path-table block of both-endian size, the L and M sectors and the zeroed optional tables is also written twice. A header now declares put_root_record and put_path_table_fields. I will use them in both places so the layout lives in one spot.

put_root_record writes into a whole descriptor at pvd::kRootRecord, not into a bare 34-byte buffer. One option is to write straight into the sector in fill_primary_descriptor. That does not work here, because g_root_record is built in an earlier stage and then copied into the descriptor. So I build into a local sector-sized scratch buffer and copy pvd::kRootRecordSize bytes from the root-record offset into g_root_record. The data length keeps its meaning: dir_size rounded up to whole sectors, written as sectors_for(dir_size) * kSectorSize. I should check that sectors_for rounds up and not down, and that it does the right thing for a size of zero. The identifier stays 0 for the primary record.

For the clock, write_primary_descriptor sets image_time from std::time. I will switch it to run_time(), matching init_default_status, the relocation dir and the progress line, so that one injectable clock drives them all. A test should set the_run.clock to a fixed value and check two things: the primary root record bytes come out identical to the old field-by-field output, and the creation date follows that fixed clock.